In the About box, a screen reader has nothing to say when it lands on the program icon. A picture carries no text of its own, so that control reaches assistive technology with an empty name. Every visible control in the About box should have a readable name, as the logon dialog's controls already do. Users who rely on screen readers need to know what each element is.

Today AboutBox builds picIcon as a silver-backed 32×32 picture placed at twips-converted coordinates. It gives that picture no accessible name, so the accessibility layer reports an empty Name for it. The buttons cmdOK and cmdSysInfo, and probably the labels from createTexts, are already read by their own text. The fix is to set an accessible name on picIcon only, right after it is positioned. I'll add a short comment saying why the picture alone needs one. I won't give the labels or buttons explicit names, because that would duplicate their visible text and the two could drift apart.

For the test, I'll follow the pattern of the existing logon-dialog test. First I'll check NameOf for picIcon, cmdOK ("OK") and cmdSysInfo ("System Info..."). Then I'll show the box, wait until it is exposed, and collect every shown accessible interface. I'll check the count and verify that each interface has a non-empty Name. The count should pin the full set so that a control added later without a name gets caught. I expect 8, but I still need to confirm that against what createTexts and createButtons actually produce.